Today, when the Rateio window is enlarged, the extra space is not used: the page control and the data grid stay at their original size instead of growing with the window. A company name longer than the name label also has no clean treatment. The wanted behaviour is for the grid to take up the added room and to return to its original geometry when the window shrinks back. A long name should be cut with "…" and appear whole in the label's tool tip, so users on larger screens can see both the rows and the full name.

Right now the page control and DBGrid in the Rateio form keep fixed geometry when the window is resized, so a larger window only adds empty margin. The lblNomeEmpresa label just shows whatever text it gets, with no elision and no tool tip. I want the page control and the grid to grow by exactly the amount the window grows, with the grid's top-left corner staying fixed. Anchoring them to the form's bottom-right is enough for that; I don't need to rebuild the whole layout. For the label, the text it holds has to stay the full name, because other code and tests read text(). So the elision should happen only at paint time, and the tool tip should carry the whole name only while the text is actually cut. When a short name comes back, the tool tip has to be cleared so it doesn't go stale.

The test should pin down several things. Growing the window by 300 by 200 grows both PageControl1 and DBGrid by that same amount, and the grid keeps its position. Shrinking back restores the grid's original geometry exactly, which catches any drift. With a long cooperative name, after a grab() so the label actually paints, text() still returns the full name and toolTip() equals it. With "RATEIO LTDA" the tool tip is empty again. The screenshot tool also probably needs an enlarged Rateio capture so the new look can be checked by eye.